The viewport size menu only offers generic width presets (800, 1024, 1280, 320) plus the current size and "Other...". People checking a page against real devices have to type those sizes by hand every time. Add phone, tablet, laptop and desktop entries, each with an unbounded-height and a fixed-height choice, labelled with the device name and its size, using the same device sizes as the command line. Swapping between the drop-down and the typed width/height fields should also stop moving or resizing the address field beside them.

Today the presets live in a constexpr table, kPresets, with eleven entries. The first two are the current size, the next eight are four widths paired with ∞ or a fixed height, and "Other..." at tag 10 (the {-3, -3} entry). Every item's text comes straight from titleForSize, both when awakeFromNib builds the menu and when updateSizeMenuItems refreshes it. There is no way to name an entry, and nothing links these sizes to the device sizes the command line is getting. I want both, and I want the numbers defined in one place.

So I'll build the new entries from the shared kDeviceSizes table rather than retyping the numbers. A small constexpr helper takes an index and a content-height flag. It returns the device width with either -2 (content height, matching kContentHeight) or the device's height, which keeps kPresets a compile-time array. The eight device entries go before {-3, -3}, so "Other..." moves to tag 18 and kPresetCount becomes 19. A static_assert ties kFirstDeviceTag plus twice the table size to kOtherTag. That way a device added to the table later can't silently desynchronise the menu.

Names come from deviceName. It maps (tag - kFirstDeviceTag) / 2 to Phone, Tablet, Laptop or Desktop and returns an empty string outside the device range. presetTitle prefixes that name to titleForSize(presetSize(tag)) for device tags and returns the plain size otherwise, so "Other..." and the generic entries keep their current text. Both places that set item text have to call presetTitle, or the names would disappear on the first refresh. One thing to watch is the matching loop in updateSizeMenuItems: the last matching tag wins. The device widths (390, 768, 1440, 1920) don't collide with the generic ones, so the existing selections shouldn't change. separatorBefore still needs a look to see where separators land now that the device block sits between the 320 pair and "Other...".

Longer titles such as "Desktop 1920 × 1080" make the second problem worse. The pop-up button sizes itself to its text, and the fields view sizes itself to its contents. So choosing a different entry, or switching to the fields via "Other...", changes the toolbar widget's width and shoves the address field around. I considered measuring strings with font metrics. The button's sizeHint already includes padding and the menu indicator, though, so measuring through the real widget is more faithful. fitChoiceWidths temporarily sets each item's text plus a worst-case "99999 × 99999" sample on the button, and also takes the fields view's hint. It records the widest, restores the shown text, and fixes both widgets to that width.

For that to work, fitChoiceWidths has to run after buildFields and after items_ is filled, and before the widgets are inserted into the toolbar. The fields view needs a fixed size policy and a trailing stretch in its layout, so the width and height fields stay together at the left instead of spreading across the extra width. Retranslating or changing fonts would need a re-fit, but nothing does that yet.

Tests should pin the titles for tags 10 through 17 and "Other..." at 18. Triggering each device entry from 800×600 should give the device width, and either the device height or the kept window height with content-height mode on. It should also leave that item checked and put its text on the drop-down. The existing "Other..." test should use kOtherTag instead of the literal 10. A new test should confirm the fields sit together and that the address field keeps its width when switching between the drop-down and the fields.